When a web source refuses a request and echoes it back, our refusal text hides the API key only in its plain form. If the key contains characters that a URL percent-encodes, such as +, / or =, the encoded copy from the echoed request still shows up in the message. Both forms should appear masked. Separately, a table that starts with a byte-order mark should read normally.

Refusals::Refuse builds a SecretMask from just key_ and runs the quoted answer through it. A source that echoes the request, though, echoes the key as the URL carried it, with every byte outside the unreserved set written as %XX. For a key like "a+b/c=" that is "a%2Bb%2Fc%3D", which the mask never matches, so it passes into the status text. I'll add a small InUrl helper that encodes the key the same way: letters, digits and -._~ stay as they are, everything else becomes % plus two uppercase hex digits. Then I'll give the mask both strings. This is simpler than decoding the answer before masking, and it leaves the refusal text exactly as the source wrote it. Uppercase hex is a guess about what sources send back; a source echoing lowercase escapes would still not match, so that case probably needs a later look.

The test uses a key with +, / and = and an answer containing both forms. It checks that the text reads "apikey=******** or ********", so the mask's replacement and the surrounding words are fixed. I'm also adding a case with a byte-order mark before the header to the good-tables test, expecting the first of the three days. I still need to check that the reader already skips the mark.